When resuming a download, the leftover ".part" file is opened before anyone checks what kind of file it is. If that name is a device node or a FIFO, the open itself can cause side effects or hang. Resume should refuse anything that is not a regular file, and do so before opening it.

Today PartFile::resume opens the ".part" name with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only afterwards runs fstat to reject anything that is not a regular file owned by geteuid(). Those flags soften the open but do not stop it: opening a device can still trigger driver behaviour, and opening a FIFO has effects of its own. So the type check comes one step too late. I'll add an fstatat with AT_SYMLINK_NOFOLLOW before the open. If the stat fails, it reports through fileErrorSentence in the same way the open does. If the entry is not S_ISREG, it fails with a plain sentence built from shownText(part).

I still keep the later fstat on the opened descriptor, because the name can be swapped between the look and the open, so the descriptor has the final say. Ownership stays checked only there. The existing st variable moves up so both checks can share it. A test should create a FIFO named "<name>.part" and confirm resume fails without blocking. It should also confirm that a missing ".part" still gives the same "opening" error sentence as before.